When maze-solve is asked to write a picture (--svg) or a replay page (--replay), it checks only that the file would not replace the maze it reads. If the target is the very file that standard output or standard error is redirected to, the run clobbers its own output. Those runs should be refused before anything is read or written, with a plain message naming the stream.

When the picture or page cannot be written and --json is given, the JSON still reports no error even though the run fails. It should carry that error, so a program reading the JSON sees why the run failed.

Today `main` guards the run with `ReplacesTheMaze`. For each of the picture and replay targets that is set and not "-", it asks `WouldReplace` whether writing there would overwrite the maze file, and refuses the command line if so. Nothing compares the target with the files behind the process's own standard output and error handles. A user who runs with output redirected to page.html and also passes --replay page.html gets a page that is then interleaved with, or overwritten by, the run's text, or the reverse. I want the same early refusal for that case. The platform code already has `FileIdentity`, so a helper beside `WouldReplace` can compare the target's identity with `GetStdHandle` for output and for error and say which stream matches. I rename the check to `ReplacesWhatTheRunUses`, because it now covers more than the maze. The message shares the prefix "the picture/replay page would replace " and then names either the maze file or "the file that standard output/error is written to". "-" still means standard output and is skipped. The maze check still comes first for each target. A target that does not exist yet has no identity, so it cannot match and passes through.

The second problem is in how write failures flow into the JSON. `WriteMade` returns a bare string line. The JSON is written right after the picture and page, and before any problem is looked at, so it always shows the run's own error or null. If the picture cannot be written, the exit status is 1 but the JSON says "error": null. A string alone is also the wrong shape for JSON, because the JSON error has a class, a message and now a cause.

So I make the writers return a small `OutputProblem` that holds the failure and the reason separately. `WriteOutput` builds it from the "cannot write ... to target" text and the error from `WriteWholeFile`. The out-of-memory case has a failure and no reason. `Line()` should give the same stderr text as before, so existing expectations hold. `AsError()` turns it into a `SolveError` of class "EOutputError", with both texts converted into the code page, since JSON shows texts as the program holds them. In `main` the outcome stops being const. JSON has room for one error, so the first wins: the run's own error if there is one, else the picture's, else the page's. All problems still go to stderr. `WriteJson` then moves after the problem handling, so it sees the filled-in error.

While I am reporting errors, I also add the cause line. The error box shows only "Cannot open file X", and `EFOpenError` now carries the cause. After the `ErrorLine`, I report `CauseLine` when there is one, so stderr says why, for example that there is no such file. That changes existing test expectations for missing files, and the JSON error gains a cause field; the serializer and `CauseLine` probably need a look to confirm they agree.

Edge cases: both the picture and the page failing gives two stderr lines, but the JSON holds only the first. When the run itself fails, nothing is made, because `WriteMade` returns early without `outcome.searched`. When --json output goes to standard output, it must still come after any "-" picture, which is unchanged. A failure to finish standard output is still reported after all this.

Tests should pin down the refusal text when --svg or --replay names the file standard output is redirected to, and likewise for standard error, with nothing written. They should check that a failed picture write under --json shows an "EOutputError" with the failure and the reason, and that the run's own error takes precedence. They should also check that a missing maze file produces both the box line and the cause line on stderr, with matching JSON.